Each step of the radio's flap animation currently recomposes every flap row, even though most of those rows are just empty air above the flap as it rises. That wastes work on every frame and makes the changed region reported for the shape far larger than it needs to be. Each step should compose only rows that can actually have changed. At every frame, opening and closing, and at both scales, the result must still match composing that frame from scratch.

Right now ComposeFlap walks every row from firstRow to lastRow through ComposeFlapRow and unions the whole flap rectangle into shapeChanged_. A row that has no alpha in either the previous frame or the current one composes to whatever the surface already holds. I can skip it as long as nothing else draws in that row. That limits skipping to rows above the cover, the widened volume track and the stop button. So I remember which rows were clear last time and skip a row only when it is clear in both frames. I do this only when the previous composition had the same row count and was not a fresh one. A fresh composition is marked by composedFrame_ being negative. flapArea_ then shrinks to the rows actually composed, rounded out to whole unscaled rows. When nothing is composed it is empty.

Skipping rows makes a stale pixel far more likely to survive without anyone noticing. I have also noticed that with the flap shut and a cover image DrawVolumeArea restores only the cover area, so the knob's soft edge past the cover probably darkens on every repaint. That needs fixing too. The test should step the flap all the way up and back down at scale 1 and scale 2. At sampled frames, and at the last frame, it copies the surface and then re-attaches, which composes the standing frame afresh. It should require zero differing pixels and report the frame and the first bad pixel. At the end it checks that the flap is back at frame 0.